Many UI and processor test files each define their own copy of the message-loop helper `pump`, and some also define `pumpUntil`, always as thin wrappers around `runDispatchLoopUntil`. The copies differ slightly, for example in default timeouts and argument defaults. I want the tests to share one helper so the behaviour stays consistent and only one place needs changing.

In this alerts test, the `Alerts` fixture has a static `pump (int ms)` member that calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (ms)`. The same one-liner is repeated across the bubble, menu window, top bar, preset plate and glass overlay tests, and `pumpUntil` is repeated in several places with different timeouts (5000 in the menu support header, 10000 elsewhere). The fixture also has its own `waitUntilGone` loop, which stays as it is.

I'm moving `pump` and `pumpUntil` into a shared `support/MessageLoop.h` in `morvast::test` and removing the local copies. Here I include that header and add `using morvast::test::pump;` in the anonymous namespace ahead of the fixture, so the fixture's existing calls keep compiling without edits. A static member re-exporting the helper is the other option, but a namespace-level using-declaration matches what the other files do.

There are edge cases. The plugin-state test relied on a default argument of 20, so its bare `pump()` calls become `pump (20)`. The update checker's `pumpFor` becomes `pump`. Callers that relied on a fixed 10 s `pumpUntil` need to be checked against the shared default. The existing tests are the check: they should still pass unchanged.